The device simulator runs one camera per process, so exercising several cameras means starting and managing many separate processes. One simulator process should be able to serve several cameras. Each needs its own loopback address, its own device folder and its own request log, and it should be possible to tune a single camera's options without affecting the others.

Today ParseSimOptions yields a single SimOptions, and main hands it straight to DeviceSim, which owns that one camera. To serve N cameras, DeviceSim has to take a vector of options, and main needs a parser that produces one entry per camera. I keep ParseSimOptions as the single-camera parser and add a layer above it. That layer reads --cameras and the repeated --camera n:OPTION=VALUE entries. It strips those from the argument list and rebuilds each camera's arguments: the common ones, then --root ROOT/n, the address stepped n-1 past --address, --request-log FILE.n, and finally that camera's own overrides. It runs ParseSimOptions again on the result. Because the overrides come after the common options, they take precedence, assuming later options win, which I still need to check.

Edge cases. --help, --version and the plain single-camera case return the base options unchanged, so existing invocations keep their paths. A --camera index above N fails with a clear message. A stepped address that leaves loopback is rejected per camera. Tests should pin the per-camera root, address and log suffix, override placement, the out-of-range index, and the non-loopback failure.